The terminal graphics renderer's source mixes two jobs. It emits terminal sequences, and it also turns the palette surface into RGBA pixels, including the mapping of palette indices to the colours chafa is given. The pixel conversion should live on its own so it can be read, tested and changed separately from the sequence output. Rendering must not change.

The renderer header currently declares the TermGfxColours enum (Direct, Indexed240, Ansi16) and TermGfxInk. TermGfxInk gives the RGB value chafa is handed for a palette index. In 16-colour mode that value is chafa's own ANSI value, taken from the ChafaAnsi16 table. The implementation file has a "Pixels" section with SourceRow, PutRgba, SurfaceToRgba and ScaledToRgba. ScaledToRgba does a nearest-neighbour scale with black past the picture, and for sixels it forces Ansi16 ink. None of this depends on chafa canvases or sequences, so I am moving it into a separate termgfx pixels header and its source. The renderer header then includes that header, because TermGfxCaps still holds a colours field. I am not keeping a forward declaration, though the enum's fixed underlying type would let an opaque declaration serve its use by value there.

Splitting the module is cleaner than leaving a section comment in an already long file. The section list at the top of the file loses its "Pixels" entry. Callers of SurfaceToRgba and ScaledToRgba now need those functions declared in the new header instead of being file-local. I still need to check the build files so the new source is compiled. Tests should pin down that TermGfxInk in Ansi16 returns ChafaAnsi16 entries. They should also check that SourceRow keeps its rounding, that rows at or beyond pixelHeight and columns at or beyond pixelWidth come out black, and that every alpha value is 255.